KolvFE checks for Wine only once, at start-up. If I install Wine, or its 32-bit loader, while the front end is open, Play keeps saying Wine is missing until I restart KolvFE. The batch runner is only looked for next to the kolvfe executable, so a build tree or an installed layout that keeps it somewhere else cannot launch at all. The log also records just one fixed line at start-up, not why Wine cannot run the emulator. I want each Play, and each start of the trainer, to check again and then just work. The log should record the actual answer whenever it changes.

Right now WineSession::begin works out m_setup from the emulator's PE machine a single time. If useWine is false or problem() is not empty, it marks the session ready and returns. Otherwise it starts making the prefix or starts the keeper. The constructor takes one batchRunner path, which main builds as ownFolder plus "/kolvfe-batchrun.exe". After begin, main writes one of two fixed log lines based only on usesWine(). So whatever was true at start-up stays true for the whole run, and the log never gives the reason Wine cannot run Kolv.exe.

I will split begin in two. begin stores the exe path in m_exePath and calls a new public check(). check recomputes m_setup and picks the first candidate in a vector of batch runner paths that exists as a file. It then writes the answer to the log through a RunLog the session now owns. check is cheap enough to call before every Play and before opening a Windows trainer, which is what wineReady and openFile in the desktop services will do. Preparing the prefix and server has to happen only once, so m_prepared guards prepare(). Without that guard, every repeated check would start another boot process. To keep the log short, logAnswer compares the new text with m_logged and writes only when it changes. The start-up line in main then goes away. I am choosing a list of candidates over a single path because the batch runner's location depends on whether this is a build or an install. Making that list probably belongs in a helper such as batchRunnerCandidates.

I will also change how a new prefix gets made. It is built without a display, so Wine's "configuration is being updated" window has nowhere to appear. That boot session must finish before the keeper starts a session with the display. So I need the wineserver for the loader, either from WINESERVER or the one next to the loader, and a second process, m_serverWait, that waits for the server to end. If no server can be found, the prefix is made with the display instead. The destructor has to kill m_serverWait the same way it kills m_boot.

Tests should check these things. An answer that starts bad and later turns good leads to exactly one prepare. Calling check again with the same answer adds no log line. The first batch runner candidate that exists is the one chosen, and having none counts as a problem. wineServerFor prefers WINESERVER, and returns nothing when no server can be run.